There are two separate `TqsMappingRec` structs in the `skelmar` namespace. One has `From`/`To` fields, the other `MapFrom`/`MapTo`. A source file cannot include both headers, and the two definitions conflict across the program. I want one shared definition that every mapping user, including the add-mapping dialog and its test, relies on.

Right now the mappings header declares `TqsMappingRec` with `From` (a local folder ending in a separator) and `To` (an address ending in "/"). Another header declares a struct with the same name in the same namespace, but with `MapFrom` and `MapTo`. Any translation unit that needs both headers fails to compile. Code split across units has two different definitions under one name. I'll move the struct into its own header under sites and have both old headers include it, rather than forward-declaring or renaming one copy, which would keep two types for one idea. I'm keeping `MapFrom`/`MapTo` because bare `From`/`To` read vaguely. The separator-ending notes from the old comments should carry over into the shared header.

Every user of `From`/`To` has to move to the new names. That includes `MapWithMapping`, where the empty-`MapFrom` guard still returns the path unchanged, and `TfAddMappingDlg`'s `SetMapping` and `accept`. Other callers probably exist and need a look. The dialog test should still pin down three things: accept is refused while the to side is empty, `MapFrom` stays empty in that case, and once a to address is given, both sides come back trimmed with their trailing separators added.